The projectsub conversion tests only work on POSIX systems. They copy the program under the bare name "projectsub", which does not run on Windows. The near-limit output-name test passes a kanji file name through narrow strings, which on Windows are not UTF-8. The tests also build their own copy of the standard sample drawing (L1 P2t P3 B6 with a "def" block), which other tests need as well. The same conversion tests should run unchanged on Windows and on POSIX, and the sample drawing should be defined in one place.

Today each test in this file does `fs::copy_file(test::ProjectsubExe(), dir / "projectsub")` and then runs `dir / "projectsub"`. On POSIX this is fine. On Windows a copied executable without its extension cannot be started, and the test would not even reach the conversion. The same copy-and-name pattern appears in the other projectsub test files: the folder fixture and the corpus test. So I want one helper in the shared test support, `test::CopyProjectsub(dir)`. It copies the program into the given folder under whatever name the platform needs and returns the path to run. The fixture can then keep that path and expose it as `program()`, and the tests here hold it in a local `program`.

The long-name test has a second portability problem. It builds the name as 79 repetitions of a three-byte UTF-8 sequence plus ".jww", then does `dir / name` and `.string()`. On Windows a `std::string` given to `fs::path` is read in the ANSI code page, not UTF-8, so the name would be garbled before the program ever saw it. `.string()` on a path with characters outside that code page can fail outright. I'll build the path once with `test::U8Path(name)` and pass arguments through `test::U8(...)`, so both directions go explicitly through UTF-8. That value is `out`, and the later `FileIn` reads back from the same path, so the read and the write agree on the name. The other tests only use ASCII names like "in.JWW" and "out.jww", so `.string()` is harmless there and I'll leave them alone.

The sample drawing written by `WriteSample` is a fixed recipe. It creates a new drawing, adds a line, a shown and a hidden point and an insert, and adds a definition "def" with two points. It then calls `MakeBlockTree` and writes version 700. I'd rather move that into the drawing fixture as `WriteSampleDrawing(path)`, returning the result of `FileOut`, so other suites can share the exact same drawing. It returns a bool instead of asserting, because gtest's fatal assertions belong in the test, not in an inline support header. `WriteSample` here then shrinks to an `ASSERT_TRUE` around the call, and the failure still ends only `WriteSample`, not the calling test. It still takes an `fs::path` and converts with `platform::PathToU16`.

I considered just appending ".exe" under an `#ifdef` in each test. That would scatter platform checks across several files. Each new test would have to remember it, and the fixture and corpus test would drift. A single helper keeps the knowledge in one spot.

Alongside this, other tests that cannot work on Windows need their own handling. The symlink case moves into its own test and skips when links cannot be made. The disk-full drawing test is guarded as POSIX-only. Those live elsewhere, but they belong to the same effort. The `RunProgram` calls here get rewrapped to fit the shorter `program` argument; the argument lists themselves stay the same except in the long-name test.

The tests should keep pinning down the same behaviour. For each rg1/rg2 setting the written drawing matches the expected description. The near-limit kanji name is written and reads back as L1 B6. A truncated input produces no "out.jww" and no TEMP folder. The point is that these assertions now hold on both platforms, with the long name arriving on disk as real UTF-8 kanji and not mojibake.